Filling one field row into a page (swap the row's placeholder for its value, then swap every ad placeholder for the ad block) happens only inside the whole-table loop. Other callers, such as a per-record step, need that single-row step on its own, with the same order and behaviour.

Today FillRows walks the rows. For each one it takes the text between the row's open and close tags with valueBetween, and it calls replaceBounded twice: once for the row's placeholder with that value, then once for AdPlaceholder with the ad block. The two replacements only exist as loop body, so any code that fills a single row has to copy them and keep their order in step.

I'll lift the pair into a FillRow function that takes the page by reference, declare it in the header next to valueBetween with a comment on what it replaces, and have FillRows call it. I'm keeping it as a free function with the same arguments rather than changing FillRows' signature, so existing callers are untouched and FillRows still builds values in table order. The placeholder goes first and the ad block after it, as now, so a value that itself contains the ad placeholder still gets the ad filled in the same way. A test should compare FillRows output with repeated FillRow calls, including the empty value valueBetween gives when a tag is missing.